Three test files each define their own helper called `installed`, with different signatures and meanings. One builds a single app from an id and a display name. One builds an app from an id and an optional category. One builds a list of apps from ids. Because they share a name, a reader has to check which file they are in to know which helper a call means. That gets in the way when tests are moved, read side by side, or built together. Each helper should have its own descriptive name, and no test behaviour or expectation should change.

Today the layout-edit tests have `installed(const char* id, const char* name)`, which returns `InstalledApp{id, name}`. The organiser tests have `installed(std::string id, std::optional<std::string> category)`, which fills every field: id as both id and name, `AppType::user`, `false`, the category and `nullopt`. The validator tests have `installed(std::initializer_list<const char*>)` inside an anonymous namespace, which returns a vector of user apps. All three share the name but do different jobs. A call like `installed("a", "Games")` could plausibly be either of the first two, and only the surrounding file tells you whether "Games" is a name or a category.

The cost is confusion rather than a known failure. Someone searching for the helper finds three unrelated definitions. If these files are ever compiled together, for example in a combined or unity-style build, or if a shared test-utility header gains an `installed` of its own, the overloads could collide or resolve to the wrong one. The organiser and edit helpers take `(string-ish, string-ish)`, so a call could silently pick a different overload and build a different app. Whether the first two helpers live in anonymous namespaces still needs a look, but renaming removes the question either way.

I could instead move one shared helper into a common test header. That doesn't fit here because the three helpers have genuinely different signatures and intents. Merging them would need default arguments or tagged parameters, and that is harder to read than the current tables. Distinct names that say what each helper builds are the smallest change that clears up the ambiguity. I'll use `installedApp(id, name)` for the single named app, `installedIn(id, category)` for the app placed in a category, and `installedApps({...})` for the list. Each name reads naturally at its call sites, for example `PlaceFromLibrary{installedApp("n", "New"), ...}`, `installedIn("a", "Games")` and `installedApps({"a"})`.

Every call site has to follow its file's rename. In the edit tests those are the `PlaceFromLibrary` cases in both the success and failure tables, plus the `NewItemsCarryNamesIdsAndEntries` test. In the organiser tests they are the `kCategories` table, the loop in `FolderPagesHoldAtMostNine`, the ampersand test, and the random-layout loop in `RandomLayoutsKeepItemsAndPins`. In the validator tests they are the `notInstalled`, `previouslyShownAppIsNeverNotInstalled` and `notInstalledInsideFolder` cases and the large combined case. If I miss one, the build will probably tell me, because the old name no longer exists. The one risk would be another `installed` visible through an include, and I should check for that before relying on the compiler.

The function bodies stay exactly the same, so every constructed `InstalledApp` is unchanged. That includes the deliberately odd categories such as `" Games\t"`, `"  "`, `std::nullopt`, the shadowed duplicate `"c"`, and `"Photo & <Video>"`. Whitespace trimming, duplicate shadowing and escaping are still exercised with the same inputs. Test case names and expected outputs stay the same, so the parameterised test IDs don't shift.

No new test is needed, since this is a pure rename. The existing suites are the check: they should compile and pass with identical results. That shows each call site still builds the same app as before, and that the expectations, such as the placed item's id `"com.x"`, its bundle ID and its name `"X App"`, are unaffected.